At login the launcher shows the same language-table error for every window it translates. It builds the option lists in the wrong order and by the wrong rules. It also leaves "new tracker database" open to users without tracker rights. The missing table should be reported once, login should keep its own list order and rules, and the menu entry should follow the tracker rights.

Today `translateWindow` catches the exception from `TranslateForm` and shows `error.what()` each time. Every window (login, password, shortcut dialogs) translates from the same `MainMenu` plus language-code table, so the user gets a stream of identical errors. I want to remember which tables have already been reported in a `m_tablesToldMissing` list on the form. The message should come from the message list, which falls back to English when no table could be read. Start-up then carries on, and the windows keep the texts they have. A test should cover a French start with only the English table, and a start with no table at all.

`MarkMenus` ends with `FillOptionLists(true)`, which uses the later ledger order and installed rule. The tests expect something different at login. A payroll setting that is neither "Y" nor "N" is listed, a "n" tracker is left out, and the ledger order differs from a later call. Rather than duplicate the filling, I want one private `fillOptionLists` that takes the ledger order and an "installed" predicate. `fillOptionListsAtLogin` then passes its own order and predicate, and `FillOptionLists` probably becomes a thin caller of the shared helper. `MarkMenus` should also enable `trknewbase` only when some tracker option is enabled.